The pricing routine for elastic mode has no test of its own. In that mode only the fixed columns that carry an allowance should get a reduced cost, d_j = sign·g_j − pi'a_j. The gradient term applies only while the objective is in force and j ≤ nnobj. Every other entry of d must be left alone. Without a focused test, a regression here would go unnoticed, so one is wanted.

I want a small, direct test of price_slacks so its contract is fixed by example and does not rest on larger solves. I build four columns with a row-1 entry of j and a row-2 entry of −2. With pi = (1, 0.5), −pi'a_j comes out to −(j − 1), which keeps the expected values easy to read. States {4, 4, 0, 4} and allowances {1, 0, 3, 2} give three kinds of column. Columns 1 and 4 are probably fixed (state 4) and carry an allowance, so they should be priced. Column 2 is fixed but has no allowance, and column 3 has a different state; both should be skipped. I call over j = 1..4 with nnobj = 2 and sign −1.0.

The test should pin down several things. Column 1 gets −10 − 0 when the objective is in force and plain 0 when it is not. Column 4 gets −3 in both cases because it lies beyond nnobj, so no gradient term applies. Filling d with 99 beforehand shows that skipped entries are left untouched, not zeroed. Running both in_force values in one loop, with the flag streamed into the failure message, makes a failure show which branch broke.